The data-aware grid is handled apart from the other data-bound controls. It keeps its own data-source link and writes its own description. The input layer has to recognise it, and every other data control, by concrete type to decide whether an act would change a record that is not being edited. The grid also cannot yet be built from a form description with its columns, options and column-exit handler. Tab does nothing useful inside it.

The grid should behave like the other data controls. With the "dgTabs" option, Tab and Shift+Tab should move between columns. The focus should leave the grid past the first and last column.

Today TDBGrid inherits from both Control and DataLink and does all its own linking. It holds `source_` and registers itself in `setDataSource` with `addLink`/`removeLink`, and its destructor removes the link. It also discards any pending cell whenever the source changes. It answers `fieldName()` with a static empty string, because it binds no single field. `describe` writes `text`, `editing`, `column` (null when nothing is selected), the `columns` array of field/title/width, and `options` through nlohmann::json. The input layer tests `dynamic_cast` against TDBCheckBox, TDBEdit, TDBComboBox and TDBGrid in turn to learn whether the dataset edits. So every new data control means another cast there, and the same linking code repeated in each class.

I'm moving the grid onto the shared data-control base that the combo box now uses. The source link, `dataSource()`, `dataSet()` and the editing check then come from one place, and the input layer can simply ask `asData()` and `editing()`. The grid keeps what is particular to it. `writeBack` flushes the pending cell, and `recordChanged` drops the buffer when the record moves or the selected column's field is assigned. In place of the empty `fieldName` trick it reports `selectsFields()`. It also supplies `shownText()` from the selected cell, so the common description still produces `text`. The removed `updateData` forwarder and the old `discardCell` on source change both have to be covered by the base. It probably calls `writeBack` and notifies `recordChanged(nullptr)` on a source switch, but that still needs a look. Otherwise a typed buffer could survive a rebind.

The description moves to `describeKind` on a MemberSink, with the base filling in its own part first. The sink offers scalar, null, text and string-list members, but the column list is an array of objects. I'm building that piece as raw JSON with `json::appendString`/`appendInt` and passing it through `out.json`. The shape stays the same: objects with field, title and width, comma-separated, and an empty array when there are no columns. `options` becomes a text list copied from the set, so it keeps its sorted order.

The new `userKey` handles only Tab without Alt or Ctrl, and only when `hasOption("dgTabs")` is set. It computes the neighbour of `selectedIndex()`, going back one with Shift. When that falls outside the columns it returns false, so normal focus movement takes over at either end and for an empty grid. Otherwise it calls `selectColumn`. That path keeps the documented order: write the pending buffer, run the column-exit handler, and stay put if that throws. Finally, a kind registration exposes `columns`, `options` (converting the string list to the set) and the `OnColExit` event. GridColumn leaves this header, probably for a shared place the property reader can use.

Tests should cover several cases. Tab moves right and Shift+Tab moves left. Tab on the last column and Shift+Tab on the first return false. Without "dgTabs", or with Ctrl or Alt held, Tab is ignored. An exception in OnColExit leaves the column unchanged. The description should keep `column` null when no column is selected and keep the exact columns and options arrays. Picking or typing in the grid while its dataset does not edit should still be refused with the not-editing reason.